The unit tests overlap with the app scenarios on the sample machine and test narrow details, like cutting the install description's first line to 359 characters. Trim them, and let a scenario cover a host from the program folder's hotes.ini.

Right now the InstallDescription fixture checks that only the first 359 characters of a very long first line name the folder. It builds a "D:\" path padded past that length and compares the result with the 359-character prefix, once with the full line and once with the line already cut. That is a detail of how much of the line is read, not of which folder the description names. The nearby test that the first line names the folder, relative to a shell folder, keeps the behaviour that matters. I am removing the length test as part of a wider cleanup of this kind of narrow test.

The same cleanup drops some host-detection, registry-buffer and catalogue-file tests. The catalogue's hotes.ini path is instead exercised through a new app scenario, autocad_2027_from_the_catalogue_file. That scenario probably adds a host to the sample machine, which is likely why the other scenarios now pick different host numbers: host 4 instead of 3, 3 instead of 2, plus explicit "host 2" for ZWCAD. Before I drop the length test, I still need to confirm that no scenario or caller relies on a first line longer than 359 characters.